Saving a game file through cGameFileReplacement is not as whole-or-nothing as it claims. Commit trusts only the final flush and close, so a write that failed part way, for example on a full disk or a file-size limit, can still be renamed over the good file. Nothing is forced to the disk before or after the rename, so a power cut can bring back an empty or old name. Temporary files left by saves killed before their rename pile up beside the save forever. Saves should end with the old file or the new one, never a truncated one, and should not leave litter behind.

Today the constructor resolves the path, makes an exclusive temporary beside the target with CreateBeside, and opens a stream on it. Commit calls fflush, then fclose, then rename, and unlinks the temporary if any step fails. If a process dies between making the temporary and renaming it, whether it is killed or crashes, the "NAME.tmp" or "NAME.xxxxxxxx.tmp" file stays for good. CreateBeside then just passes over the taken name at the next attempt, so the files keep piling up.

The first cause is that stdio swallows errors. When an earlier fwrite failed part way, the bytes before the failure went out and the buffer may now be empty, so fflush can report success. The caller may also never have checked the fwrite counts. So Commit has to test ferror on the stream before anything else and treat a set flag as a failed write. The second cause is ordering on the disk. Without an fsync of the file before the rename, some file systems can persist the new name before its data. Without an fsync of the folder after the rename, the rename itself may not survive a power cut. I'll fsync the file descriptor from fileno before fclose, and after a successful rename open the parent folder with O_DIRECTORY and fsync it. EINVAL from that fsync means the file system can't flush a folder, and I count that as success. A failed folder sync after the rename can't be undone, because the new file is already in place. So Commit returns false without unlinking anything, and the header has to say that false covers this case too.

For the stale files, I'll pull the naming out of CreateBeside into TemporaryName so that the form is defined in one place. I'll add a matcher for exactly "NAME.tmp" or "NAME." followed by eight lower-case hex digits and ".tmp". The snprintf uses %08x, so the digits are lower-case. The constructor sweeps the target's folder before it makes its own temporary. The sweep has to be careful. It opens the folder as a descriptor and works with fstatat and unlinkat against it, with AT_SYMLINK_NOFOLLOW, so a link is removed as a name and never followed. It skips directories. It skips a regular file with st_nlink above one, because a save's temporary has a single name and anything else was put there by someone else.

Threads in this process are the other danger. One save could sweep up another save's live temporary. I'll keep a process-wide list of live temporary paths under a mutex. The constructor holds the lock across both the sweep and the creation, and skips any entry on the list. The destructor and Commit remove their path from the list once they finish with it. That is simpler than lock files or age checks, which the rest of the code gives no reason to add. Other processes saving the same name at the same moment are still unprotected, and I accept that.

I also need to check that <algorithm>, <vector> and <cstdio> already come in for std::find, std::all_of, std::erase and snprintf, and that FolderOf accepts the parent path the way I use it.

Tests should pin down several things. Under RLIMIT_FSIZE in a child process, Commit refuses both one large write and many small ones, the old file keeps its bytes, and no temporary remains, while a save within the limit goes through. A save should remove stale temporaries of its own name and leave alone folders, other names' files, other name forms, link targets, and multiply-linked files. Concurrent saves on threads should never lose their files, and killed saves should leave the old or the new file whole.